The key-map test that checks SDL scancodes against their Win32 virtual keys is hard to read and review. Its case table is packed several entries per row and aligned into columns, so adding or changing one mapping reflows neighbouring rows and blurs what actually changed. It also lists near-duplicate cases that add little. I want a shorter table with one scancode/virtual-key pair per line. It should still cover each kind of mapping and still reject out-of-range scancodes, with those out-of-range entries grouped together at the end.

Right now `ScancodesGiveTheirWin32VirtualKeys` builds an array of `std::pair<int, uint32_t>` and checks `virtualKeyOf(SDL_Scancode(scancode))` against each expected value, printing the scancode when a check fails. The table is laid out three pairs per row, padded into columns. Because of that padding, any edit to one entry tends to touch its whole row, and possibly others if a column's width changes. The sentinel `{-1, 0}` also shares a packed row with `{SDL_SCANCODE_UNKNOWN, 0}` and not with `{SDL_NUM_SCANCODES, 0}`.

I plan to put every pair on its own line and trim the list to entries that each show something distinct. That means letters at both ends (A, Z), digits 9 and 0, keypad 9, both sides of the F12/F13 jump (0x7B then 0x7C), Escape, KP_ENTER (which shares Return's 0x0D), Left, Minus (0xBD), one side of each modifier pair (RSHIFT 0x10, RCTRL 0x11, LALT 0x12), and AUDIONEXT for a real scancode that has no mapping. The dropped entries (Return, Space, Up/Down/Right, Tab, the other modifier side, F1, F24, KP_0, digit 1, UNKNOWN) mostly repeat a pattern that a kept entry already exercises. I choose to trim the table and leave the loop unchanged, since the loop is already table-driven and needs no restructuring.

I need to keep the boundary checks. `SDL_NUM_SCANCODES` and `-1` must both still map to 0, and I put them last so the invalid inputs read as one group. Since `-1` is cast to `SDL_Scancode`, the case only makes sense if `virtualKeyOf` range-checks before any table lookup. I should check that it still does.

No production code needs to change. `virtualKeyOf` is only exercised here, and its behaviour stays as the remaining cases expect. The test should still pin down the main families (letters, digits, keypad, function keys on either side of F12/F13), that modifiers collapse to the generic Shift/Ctrl/Alt codes, that KP_ENTER maps to 0x0D, and that unmapped or out-of-range scancodes return 0.